The installer always writes the Readme, License and What's New documents as .rtf files whose text has CRLF line endings. Packages now carry their strings and documents as UTF-8, and those documents need not be RTF. The installed copy should get a file name and content that match the document it actually holds, so the Start menu shortcut opens it correctly.

Right now Execute passes fixed names to InstallTextFile, namely AppDir plus "\\Readme.rtf", "\\License.rtf" and "\\What's New.rtf". InstallTextFile then writes WithCrLfLines(Text). That assumed every document was ANSI RTF-style text. LoadFromStream now converts License, Readme and WhatsNew through StoredDocument, and the packer stops forcing Windows-1252. So a document may be plain UTF-8 text or RTF, and a fixed .rtf extension and a blind CRLF pass no longer fit every case. I'm handing both decisions to the shared package/Documents helpers. DocumentFileName picks the extension from the content, given the base path without extension. DocumentFileBytes produces the bytes to write. Keeping this in one header means the packer and installer agree, and the install log records the real file path because FilePath is what is pushed. The shortcut names stay the same. Tests should cover three things: an RTF document still lands as .rtf with CRLF lines, a plain UTF-8 document gets the non-RTF name and its bytes intact, and the uninstall log lists the chosen name. Whether a BOM is needed for Notepad probably lives in Documents.h and should be checked there.